The test for how much a put reads is built on the preload shim's D88_READS log. That log notes each pread64 as "DEVICE:INODE OFFSET LENGTH", which the test must then match back to files by identity. It only sees reads that go through pread64, and it needs the spawned-process harness. The wanted outcome is a read count taken inside the test's own file-system layer, recorded by the path each file was opened or created with. A put's reads of the image and of its new output can then be checked in-process and the test is simpler to trust.

Today the interposed pread64 calls the real pread64 and then hands the result to noteRead. noteRead reads D88_READS, returns early if the variable is unset, the length is not positive, or fstat fails. Otherwise it formats device, inode, offset and length into a 96-byte line and appends it with the real open64. The run options carry a matching readsLog field to set that variable. This works, but a test then has to map inode pairs back to paths. It also only counts reads that reach pread64.

The fault-injecting file system already sits under every openForReading, createTemporary and readAt the tools make, so I record there instead. I keep a map from open File to the path it was opened or created with, and drop the entry on closeFile. On each successful readAt with got greater than zero I push the path, offset and got. A read of the output under its temporary name is then just a path that is neither the image nor one of the given file names. With that in place the shim's logging, the D88_READS comment in its header, and readsLog in RunOptions all go. The interposed pread64 goes back to returning the real call directly. Anything else that set readsLog probably needs a look too.

The test should put sixteen copies of one disk into an image and change one of four files. It runs both with -o and in place. It should check that no more than 4×16 image bytes are read twice, and that the plan uses few reads. It should check that the read-back of the output is non-zero but bounded in count and bytes. Finally, cutting disks 0 and 15 should give back the files given.